The per-group trends table computes the effective number of ancestors for each group without passing any progress, so a long ancestor search gives no progress feedback and cannot be cancelled. When the search stops at its limit, the table keeps only the upper fa and drops the lower bound. Progress should move smoothly within a caller-chosen percentage band, cancelling should work during the search, and each row should carry both fa bounds.

ComputeGroupTrends loops over ped.groupOrder. For each group it builds the reference population, estimates Ne, and calls FindEffectiveAncestors with a null progress pointer, ignoring its return value. It then calls progress.Step(i) once per group. The ancestor search is probably the slowest part of each row, and it runs with no progress and no way to cancel. The row also stores only ancestors.fa. The other file's tests show that a search stopped early now yields both faLower and fa, which bracket the full result. A trends table that hides faLower would overstate how exact a stopped search is.

I'll have the caller pass firstPercent and lastPercent. Group i gets the slice from percent(i) to percent(i+1), computed in int64 from the group count, so the bands meet end to end and finish exactly at lastPercent. Inside each slice I call SetStage with kMaxAncestorRounds steps, pass &progress to FindEffectiveAncestors, and return false if it is cancelled. That makes the per-group Step redundant, so it goes. With zero groups the loop never runs, so the division by groups never happens. Callers still need the new arguments, and the GroupTrend row needs a faLower field. A test should check that each row's faLower equals the value from a standalone search, and that cancelling during a search makes the function return false.